Reading files for the theme store and plugin manager has two gaps. Reading a regular file that may be absent has no size limit, so a huge or sparse preferences file can exhaust memory and end the process instead of failing. A path holding a NUL character is cut short at the system call and quietly names a different file. Callers should state a maximum size; anything larger must fail with the system's "File too large" text. Running out of memory must be an ordinary read failure. Every file operation must treat a NUL-bearing path as naming no file.

Today `read_if_regular_file` takes only a path and reads the whole file. Underneath, `read_up_to` sizes its first buffer from the stat size: `std::min(max, expected_size + 1)`, then grows it in 64 KiB steps. With no caller limit, nothing bounds that first allocation except what the file reports. A sparse file can claim an enormous size. If the allocation throws `std::bad_alloc`, nothing catches it and the process goes down. Separately, every function here passes `path.c_str()` to the system. A path whose native string contains U+0000 is silently truncated, so `remove_file` or `write_through_temporary` could touch a sibling file the caller never named.

For the size problem, I want `read_if_regular_file` to take a `ceiling` and fail with the system's EFBIG text when the file holds more. Reading at most ceiling + 1 bytes, as `read_bounded_file` already does with its limit, catches files that grow or lie about their size. I am not using the caller-supplied "too large" message that `read_bounded_file` takes. This ceiling is not a format rule, only a guard, so the system's text fits the "every failure is the system's text" contract in the header.

The buffer should stop trusting the stat size. It should start at the smallest of max, expected size + 1 and 64 KiB, then grow geometrically with the bytes that actually arrive. Wrapping the loop to turn `bad_alloc` and `length_error` into ENOMEM keeps an allocation failure inside the read. The plugin preferences reader is the caller that needs a value. A few kilobytes is realistic there, so a generous constant of 16 MiB costs nothing and keeps a runaway file out of memory. Other callers of `read_if_regular_file` probably exist and still need a look.

For NUL, a single `holds_nul` check at the top of each entry point returns ENOENT. That is more honest than truncating, and it matches what a nonexistent name would give. `read_if_regular_file` should treat it like an absent file and return nothing. `write_through_temporary` must check both the target and the temporary. `create_folder` must not leave behind the truncated folder.

Tests should pin down several things. A file of exactly the ceiling reads whole, and one byte over gives "File too large (os error 27)". `/proc/self/status` with a small ceiling is stopped even though it reports 0 bytes. A NUL-bearing path fails each operation with "No such file or directory (os error 2)", or yields nothing for `read_if_regular_file`. No folder named "new" appears. The real file keeps its content, and the folder lists only it. Existing FIFO and folder tests just gain the ceiling argument, and the NUL tests need `std::string_literals` for building NUL-bearing strings.